Polls now decide which messages a rule catches through a rule index built over an account's rules, not through the clause matcher directly. The clause tests only check the matcher, so the index could drift from it unnoticed. Every clause case should also prove that the index answers the same way.

The parameterised ClauseMatcherTest checks ClauseMatcher::matches for each clause case against its expected result. pollAccount no longer calls RuleEngine::firstMatch. It builds a RuleIndex from storage.listRules and asks rules.firstMatch for each message. The index is a separate path from the matcher, and nothing yet ties the two together. A case-folding or non-ASCII difference in the index would go unnoticed until mail was moved wrongly.

Rather than write a second table of cases, I add the index check to the existing TEST_P. In it I wrap the case's clause in a one-rule index: a random UUID, kAccount, Combinator::any, Date{0}, no end date, spam as the destination, and priority 0. A single clause under any matches exactly when the clause does. So firstMatch returning non-null has to equal c.expected. That way every current case, and every case added later, covers both paths. The test file also needs to include the index header.